The marshalling can only be driven through a C variadic argument list. That suits the generated stubs, but nothing else. Code that needs to pack or unpack a function message in memory has to fake a variadic call today, such as the trace decoder, which passes a fixed pile of pointer slots. I want a plain way to lay out a function's arguments from its catalogue signature and to pack a message from them. It should also unpack a return into them, and measure a message's size, with no socket involved. It must follow the same bounds the wire path enforces.

Today `walkFields` takes a `va_list` and pulls each field's pointers with `va_arg` in signature order. Every caller therefore has to be a variadic function. The trace decoder works around this. It declares a `Slot` union, reserves `kSlots` of them (24, because GETCFDZONES needs 12 pointers), and calls a variadic `walkSlots` with all 24 addresses. The walk then consumes as many of them as the signature asks for. It only works because no catalogue row takes more than that constant. It also leaves the decoder guessing how much room each output array needs, so it sizes every array to the whole body.

I want the walk to read its pointers from either source. A small cursor holds a `va_list` copy and an optional array of `void*` plus an index. Its `next<T>()` returns `va_arg(list, T*)` when there is no array, and the next array entry otherwise. `walkFields` then takes the cursor instead of the raw `va_list`. Each `va_arg` site becomes `args.next<...>()`, with the same types as before, so the variadic stubs keep their current behaviour. On top of that goes a list built from a signature. It keeps integer slots and data buffers sized by a capacity passed in, and it exposes a fields array that the pack, unpack and measure entry points accept. I could keep the trampoline and just raise the slot count, but that keeps the hard ceiling. It also keeps the habit of pushing more arguments through a variadic call than the walk reads. An explicit pointer array ends both.

The bounds have to match the socket path. A text block's room on return is rows times row length. That holds whatever row count the return itself brings. A return whose text is larger than that room must be refused, and the caller's buffer must be left untouched. Sizes must not wrap either. A field whose byte size passes 2 GB, such as a row length of `INT32_MAX`, must make measuring fail with -1 rather than produce a bogus length.

The tests move with this. The old GETCFDSPECIES case in the outgoing test also sent a return through `sendMessage`, with isCall 0. It now sends only the call. Its text pointer is null, because on a call the text block is an output and only its row length travels. The return's bytes get their own test. That test packs an argument list from `functionSignature(FID_GETCFDSPECIES)` with ints 2, 2, 3, 7 and the text "COXN2_". It checks the frame byte for byte against the wire builder. It then unpacks the body, skipping the 8-byte header, into a list of capacity 6, where it must yield `RETURN_UNPACKED` with every value intact. Unpacking into a list of capacity 5 must yield `RETURN_REFUSED` and leave the "#####" fill in place. Finally, setting the row length to `INT32_MAX` must make measuring return -1. This replaces the older test, which fed receiveReturn frames of 3 rows and 1 row.

The framing test no longer writes raw arrays piecemeal. Instead it sends two real calls, FID_SLCZVPWR with 600 doubles and FID_BCTRANSFER, through `sendMessage`, and checks that the caller's data is unchanged. With 600 doubles the frame passes the stack stage, so it is packed on the heap and still has to leave in one piece. The standalone MessageBuffer measuring test goes away, since measuring is now covered through the argument list.

What else needs work: the trace decoder has to drop `Slot`, `walkSlots`, `walkAllSlots` and `elementSize`, and build its lists from the signature instead. Its `Spec` comment should refer to the argument list. The `<cstdarg>` include goes from the decoder, and `<cstdlib>` comes into the protocol source for the list's allocations. The list must free everything it allocates, so the new test frees all three lists it creates.